The POSIX test double for the OS layer does not implement two host operations that the installer now depends on. It cannot report today's local date for the uninstall entry's install date, and it cannot set aside an in-use file for deletion at the next system start. Without these, the installer and uninstaller cannot be tested on POSIX.

The Os base class gains local_date and delete_file_later. The base local_date returns an empty string, and the base delete_file_later returns Error::io. The installer calls delete_file_later from remove_entry when a plain delete fails for an existing file that is not read-only. It needs the date for InstallDate. PosixOs currently inherits those defaults, so a registration test that compares InstallDate with os().local_date() and expects 8 characters would fail. Any removal of an in-use file would just report an I/O error.

I model PosixOs on the Win32 behaviour. When an aside name is given and move_file succeeds, the target is the aside path. Otherwise it stays the original path. I then record "later|" plus the target in shell_log_ under mutex_, the same way shell_open_default logs its entries. The double returns Error::none whether or not the move worked. Win32 differs here: it returns Error::none when the move succeeded, even if scheduling fails. For the date, I call localtime_r and format it with strftime as "%Y%m%d", which gives the yyyymmdd form the base class documents. Tests should check the 8-character date and the exact "later|" log entry, both with and without a usable aside.